A calculation window marks only one thing about its results today: a result left over from an earlier run. Several other states are still invisible. An input whose text is not plainly a number, such as "20abc", "1,5" or an empty field, is quietly read as some value. A result computed from an input the user has since changed looks current. A current result can hold a value its quantity cannot take, such as a negative capacitance. The window, its tooltips and the copied results table should all say these things, with every field's note and role coming from one Qt-free source that can be tested.

Today the results table and the tooltips know only whether a result is left over. `resultsTable` receives the set of left-over names, which is `marks.stale()`, and labels each row "输入", "结果" or "结果（上次计算）". `outputTip` takes a bool and appends the fixed left-over phrase. The window recomputes a result's look only when that field's own text changes. Nothing tells the user how an odd input was read. Nothing notices that a result's inputs moved after it was computed, and nothing checks a value against its quantity. The marks object already knows about presses and about the user typing into a result, so it is the natural place to put all of this.

I want one Qt-free answer per field: a look, a note for the tooltip, a role for the table's third column, and a description for assistive technology. `CalcWindow`, `resultsTable` and the tooltips then draw that answer instead of each working it out alone. So `resultsTable` takes the marks object rather than the stale set. `outputTip` takes the note string rather than a bool, which lets out-of-date and impossible notes reach the tooltip with no further change. Input rows gain their reading in brackets: " 12V " becomes "输入（按 12 读取）" and "abc" becomes "输入（按 0 读取）". The window's existing test compares italics, descriptions, tooltip first lines and table roles against the same marks fed the same texts and presses, so the two cannot drift apart.

Input reading notes depend only on the text. " 144 ", "-0.5" and "1.5E-07" need no note. Trailing letters, commas, full-width digits, a pasted spreadsheet row, hexadecimal like "&H10" and the empty string each get "按 N 读取" with the value the number rules actually produce. Text beyond the double range says it overflows when read. A table of texts and expected notes pins these down without a window.

Being out of date needs more than the left-over bookkeeping. A run records what each step read and the text it saw. A written result stays current until a field it read holds a different text. Typing the same text back makes it current again. It also goes out of date when a field it read is left over or out of date itself, and this follows the chain. A run that rewrites a result clears that result's mark, but a later result still built on the old value stays out of date. Typing over a result makes it the user's text, unmarked, yet whatever read it is now out of date. A left-over result puts its own words first and then adds why it is out of date. An impossible value is flagged only while the result is current, so a negative turns count stops being called impossible once its input has changed again.

The window then has to refresh every field's mark when any text changes, not just the edited field's own. It must also hold off during a calculation, so that the half-written state is not marked.

For tests I build a small chain window. Command1 writes A = 1 ÷ X as a capacitance and B = A × 2 as turns. Command2 writes C = B + Y as a voltage. Step lists of presses and typed texts then check each result's role and note: a clean run; an input changed along the chain; a change undone; the other button's input; a rerun; a fault at X = 0 leaving A and B over while C read B; a negative X giving impossible values; and typing over B.